The list detail window keeps the list name and filter itself and does all of its setup in one long constructor, next to database and list-specific logic such as the "Global Bounces" naming. This makes the window hard to follow and its list logic hard to test on its own. Its data and behaviour decisions should sit apart from the widget code, and the opening should be easy to read.

Right now frmListDetail stores m_listName and m_listFilter, which come from state.currentListName and the trimmed state.currentListFilter. The constructor sets the window up, names the controls and gives them tooltips, builds the title band, grid and button layout, wires the buttons and grid signals, and then calls load(). The implementation file also pulls in the db Connection and SqlText headers and keeps a globalBounces constant so that load() can choose labels. I want a lists::ListDetailModel that is built from state.listConnection, state.masterConnection, the list name and the trimmed filter. That way the SQL-facing decisions leave the widget and can be tested without a window. listName() and listFilter() keep their signatures and return references from the model.

I'm splitting the constructor into setUpWindow, nameControls, layOutControls, connectCommands and connectGrid, and load() still runs last. The order matters: the grid signals have to be connected before load() fills the grid. The splitting itself is a plain move and should not change behaviour. A test should pin down that the model trims the filter and still gives the special "Global Suppression List" caption for Global Bounces.